Test support for building sample log lines is scattered and clumsy. Every test file declares a mutable Q, assigns its fields one at a time, and often wraps that in a local helper like qso, call_on or q_with. At least one file copies the entry-field struct and its record conversion in full. The CLI score tests should build their sample QSOs from the shared sample-line support, written in a short designated-initializer form, with no local copies and no field-by-field assignment.

In the score CLI tests, the qso helper default-constructs a testing::Q, sets call, nr, dist and pts one at a time, and returns it. The TotalsAfterLoadingAsTheWindowDoes and RecountRunsTheRecountButton tests then copy that value and adjust own_sex, sex or num. The Q type and line_of come from support/log_lines.hpp. The other test files are moving to a shared support/sample_lines.hpp. That header holds line_of and record_of, a Q that the restore tests still use, and probably a Worked type. Files that need a running session take Started from support/started_session.hpp. This file should follow the same split.

Here I switch the include to support/sample_lines.hpp and use testing::Worked in place of Q. The qso helper becomes a single designated-initializer return. I keep the helper because both tests call it, one with its defaults, and inlining it at every call would be noisier. Because the fields in that aggregate are written as call, nr, dist, pts, they must appear in that order in Worked's declaration. I also move run_cli.hpp out of its separate spot before the standard headers and into the sorted support block.

Nothing about behaviour should change, and the existing cases already pin that down. Worked has to keep the defaults Q relied on, mainly num, band and time, so that line_of still produces the same lines. The F-F and N-F copies, and the recount case that overrides num to "00009", must still give the same totals. A look at Worked's field list is still needed to confirm those defaults.